After a fork(), the child process has no way to bring the PKCS#11 provider library back into use, because the owner object never records which file the library came from. The owner should keep that path so a forked child can load the same library again.

Right now LoadedLibrary_new takes only the ProviderRecord, so a LoadedLibrary knows its provider, its state, whether it holds an initialisation, and its open sessions, but not the path it was loaded from. load_pkcs11_lib has that path (`so`) when it creates the first owner, then drops it. A fork() child that needs to reload the library therefore has nothing to reload from. I'm adding an owned `so` field to LoadedLibrary and a matching second parameter to LoadedLibrary_new. It may be null when no path is known.

Both callers have to change. load_pkcs11_lib passes its `so`. When initialize_impl swaps in a fresh owner that shares the provider, it must copy `so` from the previous owner, or the path is lost after the first re-initialisation. The new owner takes its own reference to `so`. The dealloc and traverse/clear code probably need to release it and should be checked. A test should confirm that the path survives initialize and is dropped cleanly.